The mouse cursor glyph is drawn as a solid block: pixels that are meant to be see-through in the "letters" texture still cover whatever is beneath them, so the frame cannot show through the cursor's transparent parts. The cursor should be drawn honouring its texture's alpha channel, so fully transparent pixels leave the scene below visible while opaque ones still paint it.

The existing pixel test builds a texture filled blue, paints a 16×24 red glyph at 787–802 by 670–693, loads it as "letters", and checks that the cursor lands with its corner at (100,30), is 16 wide and 24 high, and that black frame shows outside it. The cursor draw probably passes the source rectangle straight to a 2D image call with alpha blending off, so the texture's alpha is ignored and every glyph pixel comes out as its RGB value. I need to find that draw call and turn on alpha use for it, rather than trying something like a colour key, since the texture already carries real alpha. I also have to confirm that the image format used for the test and the texture loader keep an alpha channel; otherwise the fix can't be observed.

For the test I make one glyph pixel, (790,680), fully transparent red. With the corner mapping, that lands at screen (103,40), and it should read back as the black frame, 0xFF000000, while the surrounding glyph pixels stay opaque red. Partial alpha isn't pinned down; a single fully transparent pixel is enough to show the alpha channel is honoured.